When an engine exception escapes a frame, the renderer has no orderly way to end. It should instead close the window through the normal close path, log the failure, and exit with a distinct nonzero code. That way callers and tests can tell a frame failure apart from a clean exit or a lost display.

Right now IdlePass calls Render() and asks for a close only when it returns a negative value. An exception thrown inside the frame, such as an Ogre rendering-API error, is not caught at that boundary. OnClose always posts quit with 0, so Run returns 0 however the run ended. I want to catch std::exception around Render(), log the message through ShellLog, and store a failure code in a new member m_nExitCode. Then the usual RequestClose runs: FinalCleanup, screensaver flag, DestroyWindow. OnClose posts that member instead of 0, and Run returns it through msg.wParam. I'm not terminating on the spot because the cleanup path should stay single.

The new constant is 8, because 7 already belongs to the window system's display-lost exit. m_nExitCode starts at 0, so normal exits are unchanged. A test should make UpdateFrame throw with OGRE_EXCEPT and check that the window closes cleanly and that the exit code is the new one.